Tests that open a modal dialog and need to inspect it currently each build their own polling timer to find the active modal widget, read it and close it. This logic is copied between test files. The test helpers should offer one shared way to open a modal dialog, look at it, and have it closed automatically. A test should fail clearly when no dialog appears.

Right now `EditedByEffectButton` builds its own `QTimer` with a 10 ms interval. The timer polls `QApplication::activeModalWidget()`, casts the result to `TEffectForm`, reads the entry and rejects the form. It does not report whether a dialog ever came up. The translation test file also includes `QTimer` and `QApplication`, probably for the same purpose with Qt's own windows. I want one helper in the shared test utilities. It takes an `open` callback that blocks in the dialog's exec and a `look` callback that receives the `QDialog`. It returns whether a dialog was seen. I match on plain `QDialog` rather than a concrete type so that file dialogs, message boxes and our own forms all fit. Callers can cast inside `look` as needed.

The timer must be started before `open` runs, because `open` does not return until the dialog closes. The timer stops as soon as it finds a dialog, so `look` runs only once. If no modal dialog comes up, `open` returns and the helper reports false, which lets callers wrap it in `EXPECT_TRUE`. The header declaring the helper needs `QDialog` and `<functional>`. `QTimer` moves into the implementation file. `EditedByEffectButton` should now return early when the button is missing instead of clicking nothing. A test should confirm that clicking the effect button still yields the edited entry and that the dialog is closed afterwards.